The SDK log file only ever grows. On a machine that runs for a long time, or that talks to many servers, it can get very large and nothing ever trims it. The log should be capped at a sensible default size. Once the cap is reached it should keep one previous generation alongside the current log. The cap should be adjustable, so tests and embedders can use a small limit.

Today KelpSDK::log stamps each line with an ISO time plus a blank. It writes the line to logFile, opened in append mode, and flushes, with no bound at all. I will keep a running byte count in Private, seeded from the file size when the file opens, so I do not have to stat the file on every line. Before a write, if the log is not empty and this line would push the count past the limit, I close the file, delete any "<log>.1", rename the current log to it and reopen. If the rename fails I truncate instead, so the log still cannot grow without end. Because the check needs a non-empty log, a single line longer than the limit still goes whole into a fresh log. The default is 10 MiB, and there is a setter and getter for it.

The test should check that default first. It then sets the limit to 200 bytes and logs two 100-character lines. After each one, "<log>.1" must hold exactly what the log held before, and the new log must hold just that one line. At the end the test restores the default so the other tests are not affected.